When a thalwise-cli command gets bad input, it mostly answers with its usage line and exit status 2, and it does not say which argument was wrong or why. A latitude of 95, a scale end that does not fit in 16 bits, a repeated option or an unknown archive action all look the same to the user. A southern or western position such as "-1,0" should be read as a value, not as an option. Each error should name the offending value first, with the usage line last. Every command and archive action should also answer --help with its own usage and options on stdout.

Today a usage error in a command like history prints the usage line at the start of stderr and stops there. The history test in the render tests checks that stderr starts with "usage: thalwise-cli history". The user has to guess which of their arguments broke the rule. I want each failure to say what is wrong, in the words of the argument itself: the command name, then the value, then the reason, as in "range: 95,-70: latitude 95 is out of range (-90 to 90)". The usage line follows as the last thing written. The history check then has to move from startsWith to endsWith on the full usage line, "usage: thalwise-cli history --at LAT,LON CHART...".

The "Unknown option 'zoom'" text looks like what the command-line parser reports by itself. So the parser is probably already in place, and its error text just needs to be passed on before the usage line. What the parser does not do on its own is reject an option given twice. It probably collects repeated values without complaint, so history needs an explicit check that says "--at is given more than once". That check must catch the mixed "--at 42,-70" and "--at=41,-70" forms too. A leading minus is the other catch: "-1,0" as the first positional of range is probably taken as a short option today. Negative coordinates are ordinary for anyone west of Greenwich or south of the equator, so they must reach the positional list as values, and the answer for -1,0 to 0,0 should be the plain distance and bearing.

Not every wrong input is a usage error, and the exit status should keep that apart. A probe position that falls off the chart is a fact about the chart, not about the syntax, so it stays at status 1. The message should give the chart's latitude and longitude bounds so the user can see how far off they are. The test chart covers only a few rows and columns of area ne01, so its bounds are narrow and exact enough to pin in the message. A waypoint without a Tf= item has two outcomes. In waypoints it is left out with a warning on stderr, and the run still succeeds. In render, drawing without the temperature would be wrong, so render refuses with status 2 and must not leave an output file behind. A --min of 99999 must be named as out of the -32768 to 32767 range instead of wrapping silently. An unknown archive action gets its own "no such action" line.

For help, every command, and each archive action separately, should answer -h and --help with status 0, nothing on stderr, and text on stdout that starts with its usage line. A short description and the option list follow, with "-h, --help" among the options. Generating this from the same option definitions the parser uses keeps the help in step with what is accepted. That way the probe help lists "--at <LAT,LON>" with the value name and not a bare flag. I prefer that to hand-written help strings, which drift.

Other tests that match the old stderr shape probably need the same adjustment as the history one. They still need a look across the test suite.

The tests should pin exact stderr text for the value errors so the wording stays stable. They should check the status codes 2, 1 and 0 as above, and confirm that no output file exists after the refused render and the bad breaks run. A loop over all sixteen command forms should check the help contract, with exact checks on probe's first lines and on archive purge mentioning --yes.